Any other Art-Net program running on the same computer is invisible to us today. Whatever arrives from the node's own address or from 127.0.0.1 is discarded, by a socket filter where the system has one and otherwise as it is read. The loopback interface can never be chosen, so a machine with no network cannot run a node at all. A console or visualiser on the same machine should be able to poll, answer and exchange DMX with our nodes. The node must still ignore its own echoes, and must not clash with another program's pages.

Right now the node recognises foreign traffic by its source. `net_accept_datagram` zeroes any datagram whose `from` is the node's `ip_addr` or exactly `LOOPBACK_IP`. `artnet_net_start` also installs `sys_drop_own_datagrams` on both sockets, which on Linux is a BPF filter on the IPv4 source. The interface walk returns early for `IFF_LOOPBACK`. `first_default_iface` only takes interfaces with `can_default`. Every program on this host therefore looks exactly like ourselves. The whole point of the source test was to drop our own broadcasts when they came back, and that test cannot tell us from a neighbour sending from the same address and port.

So I need a different way to know what we sent. A node knows its own datagrams by their contents. I'll keep a small record in the ring's shared receive buffer, `artnet_sent_s` entries holding a length and a digest of the bytes. `own_note_sent` adds an entry after each send that will come back to the ring's sockets, meaning a broadcast or a datagram to this computer. `own_take_back` matches an arriving datagram from our address against the record and removes the match, so each echo is consumed once. A copy that another program happens to send will be dropped at most as often as we ourselves sent it. Only datagrams from our own address pay for the digest, so traffic from elsewhere costs nothing extra. The record is a ring of `ARTNET_SENT_RECORDS` (256) entries, with the oldest overwritten. That is enough for one poll answered by every page of a ring, since there are at most 255 pages.

The source filter on the sockets has to go. In its place I'll add a filter on the OpCode, `sys_keep_dmx_off`, and apply it only where no node of the ring takes ArtDmx or ArtSync. The test for that is an output port, a DMX or sync handler, or a DMX or receive hook. Those frames are the heavy ones, and our own would come back to us. `own_review_dmx` records `takes_dmx` and whether the system actually did the filtering (`dmx_kept_off`). It runs at start and after anything that changes what the ring reads. If the system refuses the filter, the engine ignores those frames as it reads them.

Two programs sharing port 6454 raise their own problems. A unicast to our own address would reach only one socket on the port, so a send to our address or to loopback is redirected to loopback's broadcast, which `sys_local_broadcast` supplies. That needs a `LOOPBACK_BROADCAST_IP` constant and a `loopback` flag on `iface_s`. A loopback interface is used when asked for, or when nothing else can be the default, and its `bcast_addr` is set to the local broadcast. Another program may also answer with one of our pages. `pages_own_page` keeps a reply that is ours as anyone can tell out of the node list. `pages_heard_reply` moves the node to the lowest free page when its reply is the one to give way, and drops the entry the move leaves behind. `bind_moved` and `bind_moved_at` note when that move happened. Binding should also set SO_REUSEADDR, so a program holding the port with only that option still leaves room for us.

The header needs the new record type, the new receive-buffer and node fields, the interface flag and the declarations. I also need to rewrite the comment on `net_accept_datagram`. The old `sys_drop_own_datagrams` declaration gives way to the two new system calls. Every caller of the old function probably still needs a look.

Tests should cover several cases. Our start-up poll and ArtTodRequest echoes must be dropped. Datagrams from our own address on any port, from loopback, from a second address and from a peer must all be taken. An ArtDmx sent to a node that takes none must be kept off the queue where the filter exists. Choosing "127.0.0.1" should give 127.255.255.255 as the broadcast, and loopback must never be picked by default while a real interface is present.